The Qt painter that emulates a Windows device context seems to ignore the horizontal text alignment set by SetTextAlign. Text drawn with TextOut lands in the same place whether it is set to left, right or centre. Labels that callers right-align or centre on a point come out in the wrong place. TA_LEFT, TA_RIGHT and TA_CENTER should place the text relative to the reference point the way GDI does.

The GDI contract is that TA_LEFT puts the reference x at the start of the string, TA_RIGHT at its end, and TA_CENTER at its middle. I still need to check how PainterDc's TextOut reads the stored alignment today. I suspect it only deals with the vertical part, such as TA_BASELINE, and always draws from x. To fix that, I measure the string's advance width with the selected font and shift the start left by the full width for TA_RIGHT or by half the width for TA_CENTER. I use the advance width, not the ink bounds, because GDI aligns on advance. The vertical flags have to keep working when they are combined with the horizontal ones, so I mask the bits apart instead of comparing the whole value.

The test draws mixed CJK and Latin text at x=100 on a 200-pixel white image. It uses a bold GB2312 font and TA_BASELINE in every case. It then checks where the ink falls, with a small dead zone between 98 and 102. Left alignment should have ink only to the right of that zone, right alignment only to the left, and centre on both sides.